Loading NMEA logs takes longer than it should. Every sentence, including the GGA and other sentences we never use, has its checksum worked out. Every RMC latitude and longitude also goes through the general coordinate parser. Large logs are mostly ordinary RMC coordinates, so this cost adds up. Reading should be noticeably quicker, and the results must not change. Each sample has to be exactly the value ParseCoordinate gives in degrees-and-minutes mode, bit for bit. Sentences that fail conversion must still be skipped. Wrong RMC checksums must be counted and skipped exactly as they are today.

Today the first pass of ReadNmea, which decides whether checksums are enforced, calls Checksum on every sentence before asking IsRmc, so GGA and other sentences pay for a byte-by-byte XOR they never need. Checksum folds the body one character at a time. For the coordinates, there is already a plain-text shortcut, PlainDegreesMinutes, which gives both the double and the grid point at once. I probably still need to look at how the RMC loop calls it or ParseCoordinate today.

My plan has three parts. First, look at the first field before any checksum in the enforce pass, using a small helper that takes text up to the first ',' or '*'. Second, XOR the body eight bytes at a time through memcpy into a uint64_t, then fold the eight bytes of that word into one. XOR is associative, so the result does not depend on byte order or alignment. Third, read RMC coordinates through the plain degrees-minutes path, with ParseCoordinate as the fallback. I could reuse PlainDegreesMinutes as it stands, but it always builds the double, and its division is a good part of the cost. A store that keeps only the grid point should not pay for it. So I am splitting the shortcut into a parts struct with Value() and GridPoint(), and keeping PlainDegreesMinutes as a wrapper for existing callers.

The edge cases are the ones where the shortcut could drift from ParseCoordinate. These are lower-case hemisphere letters (s and w must still negate), unknown letters, a leading '+' or '-', exponent forms like "1e1", minutes with no decimals, and more than five decimals, which have no grid point but still have a value. Negative zero must not get a grid point either. Anything the shortcut refuses must go to ParseCoordinate, which then converts it or rejects it the same way. The hemisphere letter and number are joined into a fixed buffer before reading, so I need to keep its bound in mind.

The test builds 2000 RMC sentences with random degrees, minutes with zero to seven decimals, odd prefixes and random letters, each with its computed checksum. Every 97th sentence gets a flipped checksum. GGA lines ending in *00 are mixed in, so the checksum count shows that non-RMC sentences are never counted as bad. The expected values come straight from ParseCoordinate and are compared with SameBits. The test checks that badChecksum equals the number of flipped sentences, that the sample counts match, and that more than a thousand samples are read, so the fast path is really exercised.